A folder chooser can return a folder that does not exist, for example a name typed into it. Today the wizard accepts such a folder or stumbles over it. It should never take it. It should ask again, starting from the parent of that folder. Also, when writing fails because the folder has gone missing in the meantime, the user should be told plainly that the folder cannot be found, not shown a bare error code.

Today AskForMivoFolder loops on dialogs.ChooseFolder. It returns nothing on cancel or on an empty answer, returns the choice if IsMivoFolder accepts it, and otherwise asks whether to take another folder. Nothing checks that the chosen path exists, so a typed name can fall through to the not-a-Mivo-folder confirmation and then be taken. I'll check the choice with platform::CheckFolder before anything else. On failure I set startIn to ParentOf(chosen), clear the proposed name and ask again. I could fold this into the IsMivoFolder branch, but a missing folder is a different case and should never reach the confirmation. The test gives the chooser a missing folder under home and then the Mivo folder. It expects the Mivo folder to be returned and home to be asked twice.

The refusal text needs the same care. Detail sends unknown errors to ErrorMessage. I'll map kErrorFileNotFound and kErrorPathNotFound to a new kFolderGoneText message. A refusal case for kErrorPathNotFound pins this down, elevatable and offering "another end" like the filename-too-long case.